The dump viewer shows only raw tags and values: a SEQUENCE stays a SEQUENCE even where the built-in definitions know it as "tbsCertificate: TBSCertificate", and a known value such as v3 is never named. The tree, the details pane and item search should all use those field, type and value names. The names must follow the loaded document across reloads, and must not slow loading.

Today Document holds a State made of the LoadResult, the ProblemList and the LoadOutcome. Both the constructor and reload (in load and adopt) build a fresh State with std::make_unique. Nothing in it knows the definitions' names, so the tree model, the details text and ItemSearch have only the store's label and value preview. I'll add a FieldNames object to State. It matches names on demand over result.dump and result.bytes, so loading pays nothing up front. It is held by unique_ptr and declared after result, because it keeps references into result and has to be destroyed before result is. The result is moved into the state only after the State is made, so make_state builds the names at that point. The plain-reset paths also need names, or field_names() would dereference null. I'll put that in an empty_state() helper and use it in the constructor, in load and in adopt.

Elsewhere, DumpTreeModel::setStore takes an optional names pointer, detail_text gains the field and named-value lines, and ItemSearch can match bindings. Tests should check several things: a fresh Document gives non-null, empty field_names(); after a reload the names refer to the new dump; and search finds items by field or type name.